Several parameterized tests each open with the same two-line loop that walks the shared test data directory and copies every file into the harness's working folder, the way the program's own folder would hold them. The copy is repeated verbatim in at least three tests. I want that setup stated once, with a short note on its intent, so each test reads clearly and a future change to how data is staged happens in one place.

Right now RunsThroughTheWholeLoop, PageBuiltUnderPlantFbRunsAtSpeedOne and TimeAxisAgreesWithTheClockReadouts each construct a ShellHarness and then iterate std::filesystem::directory_iterator over shelltest::DataDir(), calling ShellHarness::CopyData with each entry's filename. The loop is identical in all three. It is a purely mechanical duplication, and the intent (mirror the program folder's data) is never written down.

I'll pull the loop into a free function in the anonymous namespace, placed above the first test, with a one-line comment saying why every file is copied. It needs no parameters, because CopyData is static on ShellHarness and DataDir is a free function. So the helper doesn't depend on a harness instance. I could make it a method on the harness or a fixture SetUp. But the tests use two different fixtures, RegisteredApp and TrendClock. A SetUp would also move the copy before the GTEST_SKIP checks and the harness construction, which changes ordering. A plain function called at the same spot keeps behaviour exactly as it is. The copy still happens after ShellHarness h is built and before Select.

Other tests in the file may still carry the same loop, and those are worth a look to convert too. No new test is needed, since behaviour is unchanged. The existing three tests passing as before is the check: after selection they should still see every data file present.